Generating vertex normals for a large model briefly needs about twice the memory the normals take. The working buffer is sized to an upper bound, and a second exact-size buffer is allocated and filled while the first is still alive. On big models this peak can exhaust memory. The normals should end up at their exact size without a full second copy held at the same time.

Right now keepNormals allocates a fresh block of (normalCount + 1) * 3 floats with _glmAlloc and memcpys w->normals into it. Then _glmVertexNormalsInParts frees w->normals at the end, together with made, unused, uses and first. So for a moment the upper-bound buffer, the exact-size copy, and the uses and first working arrays are all alive. I'll give the allocation helpers a shrink that reallocs the block down to the exact size and hands it back. A large allocation can usually drop its tail in place. If realloc refuses, the shrink keeps the original block, so it never fails. A size of zero is sent to realloc as one byte.

After the shrink, keepNormals has to null w->normals, because the block now belongs to the model. The final free of w->normals goes away. I'll also free uses and first before keepNormals runs, since it doesn't read them, which lowers the peak further. made and unused stay until after it, because keepNormals reads them. A test should check that normalCount and the normal values are unchanged and that nothing is freed twice.